The end-to-end benchmark keeps its own copy of the window-driving code: its own process launch, its own search for visible windows by process id, its own button-text lookup and its own hosts-file writing. All of this duplicates what the e2e test driver already does. The benchmark should reuse the shared driver so that a single piece of code drives the program. The benchmark's timings must stay at millisecond resolution.

Right now the driver's RunningProgram constructor always launches ProgramPath() and nothing else. The benchmark, though, starts a program path it chooses itself. So I'll make the path a constructor argument and have the default constructor delegate with ProgramPath(). That keeps every existing test call site unchanged. The explicit single-argument constructor then passes its string to both the command line and CreateProcessW. Once that exists, the benchmark can drop its own Search/MatchWindow/WaitForWindow/Start/Finish code. FindButton can use e2e::TextOf instead of a 32-character buffer, and hosts writing can go through the shared WriteFileBytes with flushing.

One catch is polling granularity. WaitUntil currently sleeps 10 ms per poll, while the benchmark's own loop slept 1 ms. If the benchmark times through WaitUntil, each measurement could be off by up to a poll interval, so I'll drop the sleep to 1 ms. The 20-second deadline is unchanged. Tests pay only a little extra CPU for this, and they don't care about time anyway. The header comment saying no wait measures time is no longer true, so I'll reword it. The existing tests should still pass without changes. The benchmark should start its chosen program and report plausible millisecond figures.